The page composition fuzz harness is too slow per input. Each composition draws on a canvas the size of the menu's video, which can be large. The harness also selects the first button of every group on every page, and each selection recomposes the page. Inputs should stay cheap so the fuzzer gets more runs through the same code paths, including the clipping of buttons beyond the canvas.

Right now the harness builds a CIgObject from the stream and checks that the declared pixels stay under fuzz::kModelPixelCap. It then walks up to four pages. For each page it composes, hit-tests and clicks, and then calls composer.SelectFromTree on the first button of every group. The canvas is the full ig.video size, and each selection recomposes the whole page. So the cost grows with both the video area and the number of groups, and nothing bounds either one.

I'll clamp ig.video.width to 320 and ig.video.height to 180 after BuildFromStream. Buttons that sit beyond that canvas still exercise the clipping paths, so coverage holds while the drawing gets cheap. Rejecting large videos outright would lose those paths.

For selection, I'll stop after four groups, the same bound the page loop uses. I'll use bog->GetSize() and GetAt(0) in place of the loop-then-break, which makes "first button, if any" explicit. The clamp needs <algorithm> for std::min.

The pixel cap is also being lowered elsewhere, to 1 << 16, which fits with this. A good check is that a menu with a huge video and many groups now runs quickly and still reaches clipped buttons.